When a 16-byte record is written and the file cannot be memory-mapped (for example, a file system or device that refuses mmap), the write fails outright: the tool says it cannot write the file and renames fewer blocks than it should. The mapped single-instruction store is only a way to make the write tear-free; a file that cannot be mapped should still be written by the ordinary path, as any other write is. A refusal to go on writing should still fail, and the behaviour after a faulted store should stay as it is.

Today storeMapped folds three outcomes into an int: 0 when the store is made, SIGBUS when it faulted, and -1 for everything else. That -1 covers two quite different cases: mapWindow failing, and writeMayGoOn saying no (or, after an interrupting signal, the re-read bytes not matching). writeAt treats any result other than SIGBUS as final and returns stored == 0, so a failed mapping turns straight into a failed write. Only the SIGBUS case falls through to the pwrite path, after checking that the file is still long enough to hold the record.

The cause is that "could not map" and "must not write" share one value. Keeping the int but picking another magic number would work but would stay obscure. Instead I want a small enum, Store, with kDone, kRefused, kFaulted and kUnmapped, so each return site in storeMapped states what happened. mapWindow failing gives kUnmapped. writeMayGoOn refusing, or a resumed store whose bytes do not match on re-read, gives kRefused. The SIGBUS branch gives kFaulted, and a completed store, or a matching re-read, gives kDone.

In writeAt, kDone and kRefused end the call as before: written is n and true for kDone, 0 and false for kRefused. Everything else falls through to the pwrite path. The size check applies only to kFaulted, so a shortened file still fails as it did, while an unmapped file goes straight on. I can also drop the n == kStoreSize guard around the block by starting stored at kUnmapped when n is not the store size. That gives other lengths the same fall-through they already had, with no size check. The kUnmapped path needs no check of its own, because the ordinary path calls writeMayGoOn itself before pwrite.

One edge case to keep in mind is the re-read after a notice or resume. A mismatch there must stay a refusal, not a fallback, or a store that may no longer be made would be retried through pwrite. Mapping it to kRefused keeps that. The comment on storeMapped loses its list of return values, since the enum now says it.

A test should inject an mmap failure such as ENODEV and expect the rename to succeed for every block. The syscall-fault tests that inject pwrite64 faults also need care. Once stores go through the mapping, those runs may never call pwrite. They probably need to fail mmap in both the traced run and the injected run, so that the faulted call lands on pwrite, and to pick the pwrite line out of a trace that covers both calls.